The main window cannot be resized: it always opens at one fixed size, so on a large screen the card lists, the deck lists and the text boxes stay small and cramped. I want to be able to enlarge the window and have that extra room go to the lists and text areas, while buttons and option boxes keep their size. The original size should stay the smallest allowed and the first shown. The size and position I leave it at should come back the next time the program starts. The deck tab's new "同名カードをまとめる" option, which starts unchecked, should also be covered by the layout checks.

Today the layout test pins the window down with `minimumSize()` equal to `maximumSize()`, so the window is fixed at its given size. The check that every caption fits and that no control covers another runs once per tab, only at that size. Nothing checks what happens when the window grows, because it cannot grow.

The wanted rule is that the given size is both the first size and the smallest. So the size assertion becomes `w->size()` equal to `w->minimumSize()`, and there is no upper bound. The controls are placed by absolute twips with `place`, not laid out by Qt; the test only looks at a page's size hint when `page->layout()` is set. Rewriting every page into Qt layouts would probably disturb the exact positions and captions that `EveryControlsCaptionPlaceAndStartingState` checks. Instead, each placed control remembers its given rectangle and a share for each edge. When the window grows, each edge moves by its share of the growth. At the given size nothing moves, so the existing place checks still hold. In the deck tab the filter column takes a fifth of the extra width. The card list and deck lists share the rest. The card text takes a third of the extra height, and the main deck and sideboard split what remains. `shiftToPage` has to carry the remembered rectangle along when it moves children, or growth would be measured from the wrong origin.

The overlap and caption test should run at the minimum size and at 1280×960. Proportional edges can push neighbours into each other, and nothing else would catch that. I wrap the tab loop in a loop over both sizes, resize before each tab, and add a `SCOPED_TRACE` of the width so a failure says which size broke.

A new test records every named control's size, resizes to 1280×960, moves the window, and compares. The lists and multi-line text boxes must grow both ways. `cmb_CType`, `txt_Name`, `txt_PrintTitle` and `txt_PrintComment` must grow only wider. Every `QAbstractButton`, which takes in check boxes, radio buttons and push buttons, must keep its size exactly. A line edit's clear button has no object name, so it is skipped. The main deck and sideboard lists should gain the same height. Since edges are rounded with `qRound`, I allow one pixel of difference with `EXPECT_NEAR`. This needs `QHash` for the size map.

Remembering the geometry means that `M_Close_Click` must store the window's geometry and a fresh `Main` built on the same context must restore it. The test compares `again.geometry()` with the closed window's. The move to (40, 30) makes sure position is kept as well as size. Where the context stores this still needs a look. A first start with nothing stored should still open at the given size.

The deck tab also gains `chk_SameName`, "同名カードをまとめる", at 3960, 480 with size 2295×255, starting Off. It goes into the `kDeckTab` table so its caption, place and starting state are checked with the rest. Being a button, it must also keep its size when the window grows. Its stretch must keep it clear of the card list at both sizes, and the widened overlap test will show it if not.